The app reads each drive's SMART data, but it never says plainly whether a drive looks healthy. Each drive's page should show a clear verdict (good, warning, failing) with its main reason. The tray icon should visibly flag when any drive is failing, so a dying disk isn't missed.

Today MainWindow::showSummary fills the tray's tooltip and sets its text to the highest temperature, and nothing else. The scan hands the window pages, limits and read failures through ScanView, but it has no callback for a health judgement. The scan is about to assess each drive except ATAPI ones and call a new ScanView::showHealth, but only for drives whose verdict is not Unknown. So the window has to override it and put the verdict line on the right page. I'll look the page up the same way showReadFailure probably does, at firstScanPage_ + page. I'll guard against a null widget and call addHealthLine, which puts the line at the top of the page's lines.

For the tray, the summary now carries anyFailing. I'll pass it to the tray with setFailingMark in showSummary before setText, on every summary and not only when the value changes, so the mark clears once no drive is failing. The tray interface and its fake need the new setter. A test should check that the fake tray's failingMark follows anyFailing both ways. It should also check that showHealth with Warning adds the healthLine label to that page.